The script tests duplicate their setup. The picture-script tests and the script-editor tests each copy the same fixture code. It points the settings folder at a temporary directory, tells the script site to launch the built program as the hidden automation instance, and records every message box while answering Ok. The two copies can drift apart, and any new test that drives a hidden instance would need a third copy. This should live in one shared place.

Today PictureScriptTest derives from AppTest. Its SetUp saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It then calls CScriptSite::SetAutomationProgram with VEXTOR_PROGRAM_PATH and installs a MessageBox responder that pushes each request into a protected boxes vector and answers Ok. TearDown clears the automation program, restores the environment variable, and chains to AppTest. ScriptEditorTest does exactly the same and also creates and deletes a CScriptEditorDlg around it.

I am moving that shared part into a HiddenInstanceTest base in a shared support header, which these files now include instead of AppTestSupport.h. The base keeps the protected boxes member so existing assertions still compile. It also keeps the config directory and saved value private. PictureScriptTest then becomes an empty class that mixes HiddenInstanceTest with WithParamInterface. ScriptEditorTest calls the base SetUp before building its editor and deletes the editor before the base TearDown, so the environment is still intact when the dialog goes away. I considered a helper function, but a base fixture keeps setup and teardown paired.

The order has to stay as it is now: the environment is set before the program path, and it is restored last. No behaviour should change. The existing parameterized picture cases and the editor tests, which check the captured boxes, are the check for that.